The shell hard-codes three modes: numerology, tarot and tarot numerology. The main window's mode strip uses fixed-size arrays, the captions and positions are literal tables, and there are three named icon labels. The mode icon is looked up by an integer that is clamped to the range 0 to 2. Adding, removing or reordering a mode means touching the shell in several places, and the shell is meant to know nothing about modes.

The wanted outcome is this. The modes are described once, and the main window builds one button and one icon per mode from that description. Each mode names its own icon picture.

Today `shell::modeIcon(int mode, int size, qreal dpr)` builds "mode-%1.png" from the index, clamped with qBound to 0..2. So the set of mode pictures is fixed inside the artwork code. The main window keeps `std::array<platform::VbButton*, 3> cmdSelectOption` and three `QLabel*` members, Picture2 to Picture4. It positions them from literal captions and from left offsets of 720/4320/7920 and 120/3720/7320. The welcome panel has a fixed array of six captions. Mode windows are reached through `registerModeWindow(int, ...)` and `openModeWindow(int)`. All of this bakes the count and the order of the modes into the shell.

I will let the modes come from one list, `shell::modes()` in a new shell/Modes.h. Each entry carries at least a caption and an icon picture name. The icon function then takes the picture's name, such as "mode-1.png", and no longer takes an index. The clamp goes away, so a name that is not carried gives a null pixmap, and the header comment should say so. I prefer this to keeping the integer and indexing into the list, because the artwork code then needs no knowledge of modes at all. The existing offsets are a step of 3600 twips apart, so the layout becomes the step times the index, plus 720 for the button and 120 for the icon. The container width follows the number of modes. The buttons and icons go into vectors. The icon labels keep their object names, "Picture%1" with i + 2. The per-mode welcome captions become a vector, with `kFirstModeCaption` marking where the mode lines begin. `registerModeWindow`, `openModeWindow` and `modeSwitchUnloads` drop out of the frmMDI header. Their callers and the program wiring still need a look, so that they register modes in the new way.

Callers that use Picture2 to Picture4 must change. The dense-screen test should iterate `modeIcons`, and it is worth a look whether anything else uses those names.

In the picture tests, the modeIcon calls at 1.0, 1.25 and 2.0 DPR should take "mode-1.png" and still give a logical size of 34×34 with the matching devicePixelRatio. The tests should also pin down that there are exactly three modes, that each mode's icon renders at 64 and at 34 pixels, and that neighbouring modes have different icon images. That last check guards against every entry naming the same picture.